The optimize dialog draws a new random seed for the warriors' placements on every run, so an optimization cannot be repeated. The results of one run cannot be checked, compared or reproduced later. Users want to be able to give a seed and get the same battles and scores again. When they give none, a fresh seed should still be drawn, and the dialog should show which one was used.

Right now TOptimizeDialog::Run sets setup.mSeed = FreshBattleSeed() on the worker thread, and nothing about that seed ever reaches the user. Two runs with the same candidates and opponents fight different battles, so their scores differ and a good result can't be confirmed. To fix this, the seed has to be decided on the GUI side in Start(). It then goes to Run as an extra std::uint64_t parameter and is written back into a field, because touching widgets from the worker thread isn't an option.

I'll add a QLineEdit to the run row next to the budget box, with the placeholder "fresh" and a SeedEdit() accessor so tests can reach it. A plain line edit fits better than a QSpinBox, whose int range can't hold a 64-bit seed. In Start I trim the text and parse it with toULongLong. If the parse fails, which covers empty or junk text, I draw a fresh seed. Either way the seed actually used is written back into the field, so the next Start repeats it unless the user clears it. A test should open a warrior, vary one constant, and check that the field starts empty and holds a number after a run. It should then check that a second run gives the same top table.